Several GUI tests each open the real Kelvane main window over a scratch program folder. They build the options, show the window and start it, and they repeat that same setup every time. The two tests for an unwritable program folder also repeat how they take away write access and restore it afterwards. Put this setup in one shared place in the test support code, so that every test opens the window and reproduces a read-only folder the same way.

Today the wizard test, the Chinese-language test and the page-saving helper each fill in CKelvaneDlg::Options by hand. Each sets interfaceName and programFolder from ProgramFolder::Path(), then constructs the window and calls show() and Start(). The two unwritable-folder tests also copy their setup: they save the folder's QFileInfo permissions, set the mode to ReadOwner|ExeOwner, and drop CAP_DAC_OVERRIDE with a DroppedCapabilities. After the scope ends they restore the mode by hand. If a QVERIFY fails inside that scope, the test returns early and never reaches the restore, so the mode is probably never put back.

I'll add a free function in the test support file that returns a std::unique_ptr<CKelvaneDlg>. The header only needs a forward declaration of CKelvaneDlg for that. I'll also add an RAII object that makes the folder unwritable. Teardown order matters. The destructor must first reset the DroppedCapabilities, which gets back the capability, and only then call setPermissions. Without the capability, a test running as root may not be able to restore the mode. For the same reason I hold the capabilities in a unique_ptr and drop them only after the chmod in the constructor. I'll keep the explicit QVERIFY on the chmod result out of the constructor.

Two of the three callers that used a stack window now take a reference through the pointer. The existing tests still have to pass, and the folder's mode has to be back once each scope ends.